The test for foreign folder locks under sticky /tmp only checks two kinds of holder: this user and "nobody". It never checks a setuid-root program run by another user, whose lock should be skipped because its real user is not root. The tests also cannot yet see how the session process ended, which the new signal handling in the invoke tool needs. The shared test helper should cover both.

Right now FolderHolder lives only in the deletion test file. Its constructor takes a single flag, as_nobody, and InvokeSession::end() throws the process's wait status away. I'm moving FolderHolder into the shared test helper header and giving it a small enum, Holder, with three values: me, nobody and setuid_root. For setuid_root the forked child sets its real uid to 4203 and its effective and saved uids to root, which is what a setuid-root binary started by user 4203 looks like. A plain bool can't say that, and an enum keeps the case table readable. The child sets its holder's user ids before taking the flock. The constructor now marks m_release[0] as -1 once the parent closes it. The destructor closes the release pipe and reaps the child, as it does today.

end() now returns the wait status, and -1 if the process had already been reaped. That lets a test check that the invoke tool, which now ends on SIGTERM, SIGINT or SIGHUP after finishing removals, died by the signal it was sent. The deletion table needs two new columns, deleter_is_nobody and a file count. The tests should pin down that a setuid-root holder run by user 4203 on /tmp is skipped, with everything cleaned at once.